Every enumeration that the reflection layer describes has to be written twice: once as the C++ declaration and again as a separate list of value names handed to the enum type-description factory. The two copies can drift apart, and the report model has dozens of such enumerations. I want to declare an enumeration once, at namespace scope (scoped or unscoped, one byte, numbered from 0), with its value names. From the type alone, code should get its type description, its value count at compile time, a value's name, and a name's value (case-insensitive).

Today the only way to describe an enumeration is MakeEnumTypeInfo, which takes a name and a vector of value names. Nothing ties that vector to the declaration, so reordering or adding a value silently breaks the description. The report model's enumerations are plain `enum` and `enum class` declarations with uint8_t storage, so they probably each need such a hand-kept list. I want the value list written once and used both to declare the type and to describe it.

A declaring macro fits best. CLS_ENUM and CLS_ENUM_CLASS declare the enum with `: uint8_t` from __VA_ARGS__. They also define two functions beside it, in the enum's own namespace. TypeInfoOf(const Type*) builds the description once, in a function-local static, from the stringized argument text. EnumCountOf(const Type*) is constexpr and counts the values through an initializer_list of them, under `using enum Type` so that scoped values resolve too. Because those functions take a pointer to the enum, the cls templates EnumTypeInfo, EnumCount, EnumName and EnumValue can reach them through argument-dependent lookup without any registry. An X-macro or a parallel table would bring back the duplication. Parsing the names at compile time is possible but heavier than a one-time runtime split. `using enum` needs C++20, so the build settings probably need a check, and the header needs <initializer_list>.

The runtime split is MakeEnumTypeInfoFromList. It cuts on commas and drops every character at or below a blank, so spaces, tabs and newlines in the stringized text vanish. Empty entries are skipped, and an empty list gives no names. That also means initialisers cannot be allowed: a `= 5` would end up inside the name, and the numbering would no longer match the positions. I state that the values start at 0 in order with no initialisers. EnumName goes through GetEnumName, which I expect returns an empty string when the value is out of range. EnumValue narrows GetEnumValue to int, and it should give -1 for an unknown name; that still needs confirming. I also declare TAlignment this way, which gives the tests an unscoped case.

The tests use a scoped enum in a nested namespace, so the lookup is exercised. They check the count with a static_assert. They check that the description is the same pointer on a second call, that its kind is an enumeration, that its name is the bare type name and that the names come in order. They also cover an out-of-range name being empty, a case-insensitive lookup, -1 for an unknown name, and the name of TAlignment's taCenter. The list parser gets its own cases: blanks, newlines, tabs and empty entries are dropped, and an empty string gives no names. The report model's enumerations then move to declarations built on this.